Entering a task studio can crash on some task files. When a named picture cannot be looked up at all, because a name part is too long for the file system, it sits in a folder that may not be searched, or it passes through a link loop, the asset check throws instead of refusing the task. A download's own sprite sheets and characters can also name pictures outside its folder, or missing ones, without being noticed. Such tasks should be refused with one clear line saying why, and never crash.

Today `hasAssets` builds a `SpriteManager` from the "shared", task, "studio" and "color_masks" sheets it can find, then walks `task->namedFiles()`. It skips character sheets and sounds, maps a sprite that a sheet lists to that sheet's picture, and checks each file with `findAsset`. `findAsset` calls `std::filesystem::is_regular_file` without an error code. A name that is too long, lies in a folder without search permission, or goes through a link loop therefore raises a filesystem exception, and `hasAssets` has no answer beyond "is missing". The only folder test it makes is `TaskDownload::isInsideName` on a sprite's texture name. A download's character frames and its own sheets' pictures are never checked.

I am moving `hasAssets` out of this file, next to a `findAsset` that uses error codes and can report why a lookup failed. One helper gives the fault ("is missing" or "cannot be looked up (...)") and another builds the single refusal line. A separate check covers a download's own sheets and its characters: each picture they name must be inside the folder and present, and a character frame is a sprite of those sheets or else a picture itself. Once that is gone, this file no longer needs the `TaskDownload.h` include. I am making `hasAssets` public so the fuzzer can call it directly. On the `Task` side, `staysInside` switches from `TaskDownload::isInsideName` to `TaskDownload::nameFault`, which also catches name parts that are too long, and now tests a sheet under its ".tex" name. A folder check rejects links that leave the folder and entries that cannot be read.

The fuzz target should pin this down. Its title's images folder holds a folder with no permissions and a self-referencing link, so every lookup has to come back without throwing. Running as root can still search the locked folder, which is acceptable. Accepted downloads must give an empty `nameFault` for every named file.